Loading the library currently runs code: before main (or during dlopen) it builds its table of standard directories, which opens the optional relocation library libvorelocations.so.0 and may write to the system log. A program that merely links or dlopens the library therefore runs foreign code and may log before it has had any chance to prepare, for instance to reopen closed standard descriptors. Loading should run nothing of this kind. The table should be built by the first call that needs it, still once and thread-safely. The public header should also let callers check the library's version at compile time.

Today the table of standard directories is built by a static object in the getters' translation unit. Its constructor calls get_std_dir_table and discards the status, so the build runs at load time: before main for a linked program, inside dlopen otherwise. That build opens libvorelocations.so.0, asks it once per name, closes it, and may log warnings. The header documents all of this and tells programs to fix closed descriptors 0, 1 and 2 before the library is loaded, even in their own .preinit_array. That is a heavy demand, and it exists only because the library works at load time.

I'll drop the startup hook and let the first get_std_dir_table call build the table. That function already builds once under a process-wide status, so the laziness costs nothing new as long as the once-only build stays thread-safe. The table module's comment needs to say so: the tool still makes that call before main, and a library only when it is first asked. I keep the build itself, rather than moving to per-call relocation lookups, because the header promises that the relocation library is opened, asked once per directory, closed again, and never again in the process. That promise holds under lazy construction.

In the header, the Threads paragraph changes from "when the library is loaded" to "by the first call that needs it". The Loading paragraph now says that loading runs none of the library's code that loads a library or logs, and that the first call that works out a location, vosyncloc_location or vosyncloc_list_open, builds the table. The descriptor advice becomes "before its first call", which vosyncloc(1) still meets by doing it before main. On the edge cases: several threads can race on the first call, which the once-only build has to absorb. The fork caveat in the header probably deserves a look, because the relocation library can now be opened on some later call rather than always before main.

I'll also add version macros: major, minor and patch, and a packed VOSYNCLOC_VERSION_NUMBER as 0xMMmmpp, so callers can write #if checks against it. The tests should pin down that the fixture's relocation log is empty at static initialisation. After a first vosyncloc_list_open and close, the log should start with "load\nask prefixdir\n" and end with "ask initddir\nunload\n". Static asserts should tie the version macros to the project version.